Contacts keep their phone numbers and e-mail addresses only as one joined text each, so code that matches messages and calls to a contact cannot tell where one number ends and the next begins, nor which came first. The numbers and addresses should be available one by one, in the order read, with the joined texts kept for display. Conversations should also stop relying on a single one-to-one chat ROWID chosen while reading.

Today the contact node holds m_strPhones and m_strEmails as plain QStrings that the reader fills through SetPhones and SetEmails. Matching a message's or call's sender against a contact then means searching inside a joined string. That is fragile when numbers are written in many spellings. It also makes a "first contact that owns this number wins" rule impossible to apply per number. I keep the joined texts for the table and for ContactSize. Beside them I keep a QStringList for phones and one for e-mails. AddPhone and AddEmail append to the list and also add a blank plus the value to the text, so through them the two can never disagree. The text therefore carries one blank before each entry, leading blank included. Display code probably needs a look in case it should trim that. SetPhones and SetEmails remain, but they do not touch the lists, so the reader should use only the Add calls. This needs QStringList included.

On the message side, a conversation's chat ROWID was meant to be the one-to-one chat with the handle, set by the reader. A conversation's messages can lie in more than one chat, so one ROWID is the wrong model. I remove SetChatRowId and let the clean-up find the chats itself. GetChatRowId stays and returns the zero the reader leaves.

Tests should pin down list order, the joined text's form, contacts sharing a number, and deleting a conversation whose messages span chats.